Several parts of the shell namespace code carry their own copies of the same small pieces. Each COM object (the list and directory enumerators, the context menu) hand-writes an identical QueryInterface, AddRef and Release with its own atomic count. Two files each define the same helper that builds a folder-only item for home, Computer, trash or a virtual folder. Two files each define the same guard that releases a borrowed folder reference. These copies drift and invite mistakes. Each piece should be defined once in the shared header and used everywhere, with no change in behaviour.

Today TListEnum, TDirEnum and TContextMenu each implement IUnknown by hand in the same way. The count is a std::atomic<ULONG> that starts at 1. A null ppv gives E_POINTER, and an unknown IID nulls *ppv and gives E_NOINTERFACE. Release deletes the object at zero. The only real difference is which IIDs each one accepts: the context menu also answers IID_IContextMenu. In the same way, the folder file's SpecialItem and the parser's Special are the same function, and so are TFolderRef and TRef. The cause is simply that nothing shared existed, so each file grew its own copy.

I'll add a template base in the header, templated on the interface I plus a pack of extra IIDs. It matches IID_IUnknown, I::IID, or any of the extras through a fold expression and hands out static_cast<I*>(this). That depends on each interface type exposing a static IID and on TIID working as a non-type template parameter. Both need a look before I rely on them. Casting to IContextMenu2 for an IID_IContextMenu request gives the right pointer only if IContextMenu2 derives singly from IContextMenu, which it probably does. The base keeps a protected override destructor, so I must still have a virtual destructor, as the earlier overrides imply. The derived classes lose their private destructors. That is acceptable, though they could now be made on the stack. I'm choosing a base template over a macro so the IID list is type-checked and the count lives in one place. I'm also moving SpecialItem, as an inline function, and TFolderRef into the header. Each caller then drops its anonymous-namespace copy and renames Special and TRef.

A test should check the IUnknown rules for each object. Null ppv must give E_POINTER. A foreign IID must give E_NOINTERFACE and null out *ppv. The context menu must be reachable through IID_IContextMenu, and the last Release must destroy the object. Lists parsed from trash:, computer:, network: and the home path should produce the same item bytes as before.